The screen tests each build their own world: the book editor's fixture and the authors' home fixture each set up a temporary store, preferences and the device's window, and each carries its own helpers for finding the visible alert and pressing one of its buttons. The two copies already differ in small ways, and every new screen fixture would add a third. I want all screen fixtures to get the store, the full-screen window, authors, rereading a book from disk and alert handling from one place, so screen tests behave alike and stay short. What the tests check should not change.

Today EditorScreen derives from TempStore and does a lot by hand. It saves FABLEWICK_HOME and points it at a temporary directory, resets the standard UserDefaults, and turns sound effects off. It adds the author through root().addUserWithAName with an empty image. openEditor sets the current DeviceProfile, builds a QWidget of the profile's screen size, parents the editor to it, and waits for the window to be exposed. reloadBook reopens the root, finds the book by its id, loads its pages, and keeps each reopened data manager in m_roots so it outlives the call. The fixture also has its own shownAlert and pressAlertButton. HomeScreenFixture repeats much of this in its own way: it sets a documents folder, sets the shared StoryDataManager, makes one-colour photos, and has its own alert lookup.

This is copied setup, not one bug. The fix is a shared base fixture that owns the temporary store, the environment and preferences, the screen window, and helpers for adding an author, rereading a book, choosing a device, showing a widget full screen, finding the shown alert, and answering it. EditorScreen then inherits from that base. Its SetUp becomes the base SetUp plus addAuthor("Mia") and the loadBooks check. openEditor becomes useDevice(profile), then showFullScreen(editor). reloadBook becomes book = reread(*book) with an ASSERT_TRUE on the result. I could instead move EditorScreen's own code into a header both fixtures include. But the home fixture already has addAuthor, root and alert under its own names, and a real base class lets each fixture just call the parent in SetUp and TearDown.

Ownership needs care. closeEditor now only deletes the editor, because the base owns the window. TearDown must still close the editor before calling the base TearDown, so the editor goes before its parent window. The m_roots list goes away, so the base's reread has to keep the reopened data manager alive as long as the returned book uses it. I also need to check that the base still turns sound effects off and still isolates the home folder and user defaults, since the editor relied on those. If the base loses them, tests could start playing sounds or reading real preferences. HomeScreenFixture keeps its own addAuthor with a coloured photo and passes it to the base's addAuthor. It also still clears ThumbnailCache, because cached portraits from an earlier test's store do not belong to this one.

Inside showFullScreen, the old waitForWindowExposed on the editor's window and the home fixture's waitForTransitions now become one wait. I need to make sure it covers what the editor tests expect, namely that the window is exposed before setBook and the first drawing.

Other code moves with this. The editor tests call writeText unqualified, and that probably no longer resolves once EditorScreen stops deriving from TempStore. They should call fwtest::TempStore::writeText and include its header. They probably also need the Preferences header directly, now that the fixture no longer pulls it in. The delete-all test switches to the base's alert() and answer(). Its local variable is renamed so it does not hide alert(), and answer is qualified because the loop already has a variable named answer. The screenshot branch should ask the base whether snapshots are wanted instead of reading FABLEWICK_SCREENSHOTS itself.

For tests, the existing editor and home suites are the check. The delete-all test still has to find the alert with the title "Delete Canvas" and its message, press either answer, and see the canvas cleared or kept. The reload paths must bring back the same book by id with its pages. The tablet and phone runs must get a window of each profile's size.